The chord-name answer in the finder report is slower than it needs to be. It formats every candidate chord name as text and then parses the first one back to choose note spellings. The wanted output stays the same: the same names, without repeats, and the same spelling.

Right now WriteNameJson asks chords::NameChord for a list of name strings and writes them. To spell the notes, it runs chords::ParseChordSymbol on the front string to get an optional symbol. That round trip rebuilds a structure the namer already had. It also leaves the spelling depending on the text parsing back cleanly.

I'll ask chords::NameSymbols for the symbols themselves. I'll build the text list with chords::SymbolText, skipping any text already in the list, since two symbols might format alike. Then best can simply point at the front symbol. It becomes a nullptr when nothing names the notes, so those notes keep the tool's sharps as before. The later uses of best still need a look to confirm they work on a plain pointer. A test should pin the name order, the absence of duplicate names, and the spelling taken from the first symbol. It should also cover notes that make no chord.